A host driving the anchor engine through the C interface has to put every map-series page's feature into the snapshot up front. For a large series that is costly, and a host that only works out a page's feature when it reaches that page has no way to express this. The host should instead be able to declare how many pages the series has and then supply each page's feature (using `crv_mirror_set_feature`) before that page is placed. A page whose feature is still missing should be refused with a clear message.

Right now the snapshot reader takes a series' "pages" array and turns every row into tagged values straight away, so all features must exist before anything is laid out. I want a series description to be able to carry "page_count" in place of "pages". Its rows then start out empty and are filled in one by one. The series already reads rows through an `objects::SeriesRows` interface, so the natural approach is a row source whose entries are optional. `Count` returns the declared count. `Given` reports whether a page has been filled, `Give` fills it, and `Row` raises the host's usual error for a page that is still empty. Padding the features vector with placeholder rows would be worse, because a missing page would then be read silently instead of being refused.

Parsing the values handed in through the C call has to match the snapshot's tagging and its refusal wording, including the name and where in the tree the fault lies. That is why the row parser is exposed next to the existing snapshot parsers. The snapshot side should refuse a description with both "pages" and "page_count", and a count below 0 or above its cap. On the C side, placing an ungiven page is refused, and so is a page outside the series range or a value count that differs from the series' field count. Tests should pin down exactly these refusals, plus a round trip in which a feature is given and the page is then placed.